The report viewer shows and prints the warning page with tab stops every eight columns. The page's headings are meant to stand over their columns, and they are laid out for tab stops of about half an inch. In the 9-point fixed-pitch print font, eight columns is wider than that, so the page comes out more spread than intended. Tab stops should come every seven columns, the nearest to half an inch, alike on screen and paper. The saved file should still keep the real tabs.

Today the viewer runs the text through ExpandTabs, which replaces each tab with spaces up to the next multiple of kTabColumns, counted from the start of its line. That constant is 8. Screen and printer both use the expanded text, while Save As writes the tabs as they are. The logic is sound; the stop width is the problem. In a 9-point fixed-pitch face a half-inch stop is nearer seven characters than eight, so eight-column stops probably put the headings out of step with how the page was meant to look.

The fix is to set kTabColumns to 7 and say why next to it. Other options, such as measuring the stop in points from the font, or setting a different width for screen and paper, would break the promise that both match the same character grid. The header comments for the viewer and ExpandTabs say "eight columns" and must change to seven. Tabs still expand from the start of each line, and a tab already at a stop still moves a full stop. Both behaviours stay as they are.

The existing test needs new expectations. "Plot\tNumber\tDiameter" now expands to 22 characters: Number starts at column 7 and Diameter at 14. The data line expands to 33 characters, so 345 starts at 14, under Diameter. The test should check the exact screen text and the printed text. It should also check that the printed line widths are 22 and 33 times one character width, so each tab is exactly as wide as its spaces, and that the saved file still holds the tabs.